The single-instance class header carries more than its job needs. Its comments repeat the same points at length. It exposes the bus name and the socket path publicly, though nothing outside the class should depend on them. The bus-callable Show slot is a separate one-line definition that only re-emits a signal. I want the header trimmed to a compact, accurate description with a smaller public surface, and no change in how claiming, showing or the fallback behave.

Today SingleInstance describes its design in three long comment blocks. The class comment covers one clock per user and state directory, the bus name, and the lock-plus-socket fallback. The Claim comment spells out the three outcomes. The class also offers BusName() and SocketPath() as public const accessors. Show() is declared in the header and defined in the source only to emit ShowRequested(). None of this is wrong, but it is more text and more surface than the behaviour warrants.

I'll fold the class comment into one tighter paragraph that keeps every fact. The running clock owns a well-known bus name that the bus releases however the process ends. Without a bus, it holds an exclusive lock in $XDG_RUNTIME_DIR and listens on a user-only socket. The lock, not the socket file, decides, so a killed clock's socket is replaced. The Claim comment becomes two sentences: true also when neither channel works, and false when another clock runs and has been asked to show itself, with undeliverable requests dropped. Show() becomes an inline body in the header. It must stay a Q_SCRIPTABLE public slot so ExportScriptableSlots still exports it on the "io.github.zum.zum.Clock" interface. In the source, the out-of-line definition goes, and Claim's ending collapses to returning whether the outcome is not Other.

Dropping BusName() and SocketPath() is the one change that can break callers. FBusName and FSocketPath stay as members. Before removing the accessors I still need to search the project, tests included, for uses; any test that reads the socket path would need another way in. A test should pin down the behaviour. A first Claim returns true. A second instance for the same directory, also spelled with a trailing slash, returns false and causes ShowRequested on the first. This should hold both with and without a session bus.